The grey explanation texts in the layout window stay the same medium grey whether the window is light or dark. These are the notes under "Show Ruler Grid", "Show Page Margins", and the multiple-up note about the paper edge. On a dark window they are hard to read. They should lighten in dark mode and go back to their current greys in light mode. This should also happen when the appearance switches while the window is already open, not only when it opens. A test should check the text colour in both modes.

Right now each grey label gets its colour once, in the tab builders. buildBasicTab sets Label4 and Label2 to 128,128,128, and buildMultipleUpTab sets Label10 to 102,102,102. Nothing touches them again after that. changeEvent already reacts to QEvent::PaletteChange, but it only repaints the two ruler list viewports. So when the application palette flips to dark, these labels keep greys meant for a light background, and 102 grey on a near-black window is barely legible.

I'll pull the three colour assignments out of the builders and into one private method that asks isDarkMode() and picks a lighter grey for dark. Label4 and Label2 go to 160, and Label10 goes to 150. That keeps Label10 slightly darker than the other two, as it is now. The light colours stay exactly as they are. I'll call the method from the constructor, after the tabs are built and before the ruler menus are opened, so the labels exist by then. I'll also call it from the PaletteChange branch in changeEvent, next to the viewport updates. That branch is already where this window handles theme changes, so the labels follow the palette live. The alternative is leaving the setTextColour calls in the builders and adding a second block in changeEvent, but then the colour choices would live in two places and drift apart. One method keeps them together.

There's an edge case. setTextColour probably changes the label's own palette, and that may itself send a PaletteChange, but only to the label, not to the window. So I don't expect the window's changeEvent to loop. It still needs a look to be sure. The new method has to be declared in the header next to repaintLayout.

For the test, I'll extend the existing light/dark striped-cell test. After it sets the application palette, it should process events so the PaletteChange actually reaches the window. Then it asserts that Label10's WindowText colour is 150 grey in dark and 102 grey in light. Renaming the test to mention the grey texts makes clear what it now covers.